For internal gears, the tooth-root form factor and stress correction (Y_F, Y_S) are computed from an idealised rack root line, d_n/2 + h_fP − x·m_n, and ignore the ring's real root diameter. ISO 6336-3 method B places the virtual gear's root at d_fn = d_n + (d_f − d), using the actual d_f. The planet–ring mesh should follow the standard when d_f is known, and callers without it should get the same results as today.

RootFormInternal models the internal gear's tooth as a rack tooth of the cutter's basic rack. It sets the root radius of the virtual gear, rfn, to dn/2 + h_fP − x·m_n. From rfn and the load-point radius ren it gets the load height ye, then the half thickness we, then h_Fe. So any gap between the real root diameter and that rack line goes straight into Y_F and Y_S. ISO 6336-3 takes the real root instead. I'll add an optional d_f parameter, defaulting to std::nullopt, after tipLoad. When it is present, rfn becomes (dn + d_f − d)/2. When it is absent, the rack line stays as the fallback, so existing callers behave exactly as before. I'd rather do this than change h_fP or x at the call site, because those values also feed we and the flank geometry.

The header comment says nothing about the sign of d_f. The ring's d_f comes out negative (−260.6179), so the sign of d and d_f at this call needs a look. Probably GearRoot has to pass gg.d_f with matching sign. The header declaration and its comment need updating too. The test should check the Planetenstufe planet–ring Y_F and Y_S against the values worked out independently.